Two benchmark programs each carry their own copy of a console reporter that remembers the best CPU time per call for every benchmark across its repetitions. The copies have already drifted apart. One reports in the benchmark's display unit, the other in seconds, so any fix has to be made twice and the numbers mean different things in each. I want one shared reporter that both programs use, with a single clear unit. The ratio program must still print its per-call solver and floor times in nanoseconds with the same ratio line as before.

Right now the ratio benchmark defines `RatioReporter` and the other benchmark defines `BestReporter`. Both subclass `benchmark::ConsoleReporter`, pick colour only when stdout is a terminal, skip errored and non-iteration runs in `ReportRuns`, and keep the minimum per `function_name` in a `std::map`. `Best` returns quiet NaN for a name that never ran. The one real difference is the per-call figure. `RatioReporter` uses `GetAdjustedCPUTime()`, which is scaled to the benchmark's time unit, nanoseconds here because of `kNanosecond`. `BestReporter` divides `cpu_accumulated_time` by `iterations`, which gives seconds whatever the unit.

I'm moving this into one shared header that both programs include and call `BestRunReporter`, and I'm settling on seconds. Seconds don't depend on the `Unit(...)` each benchmark declares, and the second program mixes nanosecond and millisecond benchmarks. A unit-scaled value would silently change meaning if someone edited a `Unit` call. The alternative would be to keep `GetAdjustedCPUTime`, but then callers have to know each benchmark's declared unit to read `Best`. That is exactly the coupling I want to avoid.

So in the ratio program I multiply both `Best` results by 1e9 before printing. NaN times 1e9 is still NaN, so the existing `isnan` guard still skips the line when either benchmark was filtered out. The format string and ratio are unchanged, and the ratio doesn't care about units anyway. The `<map>` and `<unistd.h>` includes go away here because the only users were the reporter, which now brings its own. `<limits>` and `<string>` stay. Whether they are still strictly needed in this file deserves a look. In the other program, the code that reads `Best` is probably already in seconds and should stay correct, but I'll check it. I also need to check whether `<unistd.h>` is still used there for other reasons, and that the build sees the new header under `bench/`.

A test of the shared reporter should pin down four things: `Best` returns seconds per iteration from CPU time, it returns the minimum across repetitions, it ignores errored and aggregate runs, and it returns NaN for an unknown name.